tirel-frame draws an empty frame when no layers are given, so a first try with only a file name shows nothing. It should default to the layers of the README's first picture (curve, tetrahedron, axes, orbitals), with `--layers none` asking for an empty frame. An empty `--layers=` is more likely an unset shell variable and should be refused. `--png` and `--svg` should accept `-` to write to standard output, as `--ops` already prints there. Two outputs aimed at standard output at once should be refused. A failed write to standard output, such as a full disk or a closed pipe, should be reported and give exit status 1.

Today `Options::layers` starts empty. `parseLayers` returns an empty set for empty text, and the help says "default: none", so `tirel-frame --png out.png` gives a blank picture. `printOps` writes each op with `fwrite` and then calls `fflush`, and it ignores every result, so a closed pipe or a full disk still ends with status 0. `writePng` and `writeSvg` both go through `writeWhole`, which wraps `QSaveFile`. That writes a temporary file beside the target and renames it, so `-` would become a regular file named "-". Standard output cannot be reached at all.

For the default, I give `Options::layers` an initial value of curve, tetrahedron, axes and orbitals. `layerList` gains a set and a separator, so the help text can print the default with the same names the option takes. "none" becomes the explicit word for an empty frame. An empty list is refused with a message that points to "none". If "none" turns up inside a longer list, it is still an unknown layer, but the error adds "or none alone" so the user sees the fix.

For output, I split encoding from writing. `pngOf` and `svgOf` return the file's bytes, or an empty array when the encoder or painter fails. A real PNG or SVG is never empty, so that works as the failure signal. A small `writePicture` then hands the bytes to `writeResult` from the shared ResultFile code, which the movie tool now uses too. The other way is to special-case "-" next to `QSaveFile` in each tool, but that would copy the same logic into every tool and still not cover symbolic links, devices or FIFOs. The new usage text describes those cases: a link's target is replaced, and a device or FIFO is written in place. `writeResult` has its own error reporting, so `writePicture` only reports encoding failures itself, naming the format. `printOps` builds the whole log in a string and sends it through the same writer to "-", so its write errors now give status 1.

Edge cases: `--ops`, `--png -` and `--svg -` together share a single stream, and more than one of them would be impossible to take apart. So when the count of these exceeds one, I refuse with usage status 2, and the message names the two that clash. The order of work stays ops, then PNG, then SVG, and the first failure returns 1. I also add an extension check on the `--png` and `--svg` names. I still need to look at whether `checkExtension` lets "-" through, because it must.

Elsewhere, `app/Main.h` moves to `startup/Main.h` and the call becomes `startup::Main`. The movie tool takes `-` as FILE, checks for a webp extension, and opens a `ResultFile` before encoding starts. The usage text in both tools now says options are given "each once". The tests expect a repeated `--png` or `--ops` to be refused, so that check probably belongs in the shared command-line parser, and I need to look at it there. The manual pages should list the new defaults and the meaning of `-`.

Tests should pin down several things. With no `--layers`, `--ops` output must equal the output for `--layers=curve,tetrahedron,axes,orbitals` and must differ from `none.ops`. The old "NoLayersByDefault" golden case goes away, and "NoLayers" uses `--layers none`. New status cases cover `--layers=` ("empty list"), `none,curve` ("none alone"), repeated options, and two outputs aimed at standard output. `--png -` and `--svg -` should write the same bytes to standard output as they write to a named file, and no file called "-" should be left behind.